Opening a DBF table should read the start of the file in a single read, and read again only when the header runs past what that first read fetched. This cuts the file I/O spent on every open, which adds up across many statements. Headers of every length must still come out whole and right: small ones, ones just under or just over the first read, and very wide tables with hundreds or thousands of fields.

I am reworking `DbfSharedDesc::open` so it reads a fixed amount from the start of the file up front. That read covers the fixed header and, for most tables, every field descriptor and the terminator. Only when the header length stored in the file is larger do I read the rest. Reading exactly the header length would always take two reads: one to learn the length, one for the descriptors. A fixed first read usually needs just one. It does bring edge cases. A file shorter than the first read gives a short read, and that must be accepted rather than treated as a bad format. When the header fits with room to spare, the first read also pulls in record bytes, which must not be taken as descriptors. When the header exceeds the read by a single byte, the terminator is the one byte left outside it, so the second read must start exactly where the first stopped.

The test has to pin these boundaries. A header is 33 bytes plus 32 per field. So 30 fields fall just under the first read, 31 fall one byte over it, and 32, 100 and 1000 fall further beyond. One field keeps the whole file shorter than the read. For each case I check `getHeaderLength` and `getColumnCount`, then read two records. The letters change from one field to the next and differ between records, so a misplaced record start shows in the last field of the first record and in the first field of the second.